Help page numbers are scattered as private constants across the dialog source files. Examples are the directory prompt pages 95 and 96, file name 80, no files 85, bad file name 90, the browser page 200, options 400, and colors 60 and 61. Nothing in one place lists which page each screen asks for, so it is easy for two screens to share a number by mistake or for a page to be renumbered in one place and missed elsewhere. I want all help page ids held together in one shared definition that every dialog uses, with each screen still opening the same help page as today.

In this file, a file-name dialog module, an anonymous namespace holds four help ids. kDirectoryHelp is a two-element array {95, 96}, used as the pair passed to PopupGuard in ask_directory. kFileNameHelp is 80 and goes to PopupGuard in ask_file_name. kNoFilesHelp is 85 and kBadFileNameHelp is 90; both go to show_name_box. The same pattern repeats in the browser, config dialogs, color installer, options dialog and byte-stats screens. Each file has its own local constants, and the numbers are only meaningful to the help file.

I will move every id into one shared header, state/help_page_ids.h, with names that describe the screen. kHelpDirectoryPrompt and kHelpDirectoryListing replace the anonymous array indices. kHelpTypeName, kHelpNoFiles and kHelpBadFileName cover the other three pages here. Each dialog then includes the header and drops its local block. Named scalars are clearer than indexing into a small array, where [0] and [1] say nothing about which page is which. A single header is also better than one constant per file because collisions and gaps become visible at a glance.

The key point is that the values must not drift. kHelpDirectoryPrompt must stay 95 and kHelpDirectoryListing 96, in that order, because the order of arguments to PopupGuard matters. The values in the other touched files must match too: 200, 70, 75, 60, 61, 65, 400, 500, 300 to 302, 310, 110, 150, 320 and 330. kMethodDigits in the options file looks unused, so it can go. A test, probably a static_assert or unit check, should pin each named id to its current number and check that the ids are distinct, so later edits cannot renumber a page silently.